When a value read back from the indicator contains ':', "//", CR, LF or NUL, saving the configuration file breaks that entry's line. The value is cut at ':' or turned into a comment, and the entry is damaged in the file. Saving should instead keep the entry's last well-formed line. It should also tell the technician in the status area which entry's new value was not saved, and why.

Right now OnSave hands the model to ConfigWriter::WriteConfiguration. The writer formats every entry and sub-entry with FormatLine, no matter what the value holds. The line format ends a value at ':', "//" makes the rest of the line a comment, and CR, LF and NUL end the line. A value from the indicator that contains any of these produces a malformed line. A value like that can't be escaped in this format, and rejecting the whole save would be worse. So the writer should fall back to the entry's stored `line`, the last good one, and the workbench should report the skip.

The writer change happens elsewhere, built on a shared check in EntryValues (LineCanCarry and UncarriedEntries), so the file and the warning agree. In OnSave I include EntryValues.h. After a save that actually wrote a file (`written` is not empty), I add one kWarning status line per uncarried entry, naming the upper-cased code and the label. A cancelled dialog stays silent, since nothing was written. Sub-entries are included too. Tests should check that a value with ':' or "//" leaves the previous line in the file and raises exactly one warning, and that a cancelled save raises none.